When Tankwise cannot write its configuration file, the error says only "the configuration file" and gives no location, so a user cannot find it to fix its permissions. Saving the defaults should also stop with a clear notice, writing nothing, when saving is currently refused, the same way saving a calculation does.

WriteConfigurationFile writes to kConfigPath with p.files.writeAtomic. If that throws, it shows a warning that names no file and then ends the program. The user is told about a permissions problem but not which file or folder to check. I'll put p.files.absolute(kConfigPath) into the first line so the message gives the full path. That matches how the log error messages are changing to show their full paths. The other two lines, "This may be a permissions problem." and "The program will now terminate.", stay as they are.

SaveDefaultsClick moves from step 203 straight to the write. SaveCalculation now checks p.savingRefused before it does anything. Defaults should follow the same rule so one save path cannot go around a refusal. I'll put that check after step 203 and right before the write, so nothing touches the file once a refusal is set. savingRefused already shows its own warning with the given title, so the click handler only returns. Tests should check two things. With SavingRefused set, the configuration file stays unchanged and one warning appears. With writes failing, the message shows the absolute config path.